When the player presses Start on the intro's rules screen, the main window only begins to be made at that moment: its controls are built and its surface created on the spot, so the intro closes with a noticeable pause. The intro already warms up fonts and the icon while the title fades in. The main window itself should be ready while the player reads, so that Start only deals a game and shows it. Cancelling must still leave nothing behind.

Right now Timer1_Timer uses a function-static flag so that, once the title has painted, it calls tk::Form::prepareFor on the frmmain design a single time. That warms font engines and the icon, but the window itself is not made until cmdok_Click loads it, and building menus and controls, drawing glyphs and creating the native surface all land in one stall. A single ahead-of-time call would only move that stall into the fade. Form gains a prepare() step that does one piece per call and reports whether it did one. I want frmRadavirar::preparemain to take game::frmmain::defaultInstance() once, keep it in a QPointer, and call prepare() each Timer1 tick after hasPainted(), and again on each Timer2 tick to finish whatever the fade left. A member flag replaces the static, so a second intro instance starts over instead of inheriting a stale flag.

The edge case is Cancel or closing: the window exists but was never loaded. The destructor deletes it when it still exists and !isLoaded(), and leaves it alone once Start has loaded it. Since the FrmmainDesign include goes, I need to check nothing else in this file uses it. Tests that asserted no frmmain exists before Start need updating. Before Start: existing, isBuilt, not loaded, not visible, loadedCount 1. After Start: the same pointer is loaded and shown. After Cancel plus deferred deletes: the intro and the main window are both gone.